Every frame-time benchmark file carries its own copy of the 30 fps budget counter and of the memcpy baseline that copies one 640 x 480 x 4 frame. The copies can drift apart, and a change to how the budget is reported has to be made everywhere. The benchmarks should share one definition of the budget and the baseline so they all measure against the same reference.

In this script-frame benchmark file, a local kFramesPerSecond of 30.0 and a Budget function set a "budget" counter from the iteration count, using kIsRate | kInvert. A local Memcpy copies a 640*480*4 buffer with DoNotOptimize and ClobberMemory and then calls Budget. Both BM_ScriptFrame_Base and BM_MapOpening_Base forward to Memcpy. The same block is repeated almost word for word in the message, menu, VM-allowance and ending benches. The stage bench has a variant whose Memcpy takes a byte count. I want a single shared header under bench/support. It will provide Budget and a frame-copy baseline in namespace zobench, and the frame-copy function will take an optional byte count that defaults to one full frame. That one signature then covers the stage bench's smaller and larger copies too.

Here I bring Budget into scope with a using-declaration, so the _Ours benchmarks keep calling it unqualified and do not change. The two _Base cases call zobench::FrameCopy(state). The default size and counter flags have to match the old code exactly, or the baselines shift. The <cstring> and <vector> includes are probably still used elsewhere in the file, and that needs a check. The thing to confirm afterwards is that the budget numbers and baseline timings stay unchanged in every bench.